Some fallback replies look alike but mean different things. These are "can't see that" for an object not yet seen, and the answers that ask "... what?" and wait for the player. Callers can't tell which reply answer_verb gave, or which one happened.

That matters because a character named in the command might answer better than a bare "that". Callers also need to know whether a question was asked or a plain reply was given.

Today answer_verb returns void. It sets reply_text to "<Whatword> what?" and sets pending_question when the command is only the verb. Otherwise it sets reply_text to the given reply, and it does nothing when the verb isn't in the command. A caller can't tell these three outcomes apart without re-reading turn state. The other-verbs code currently guesses with ends_with(reply_, "?") to decide whether to keep a pending question. That guess breaks on any reply that happens to end in "?". So answer_verb should return an enum: not this verb, asked what, or replied.

I'll also add a cannot_see helper beside it. The helper writes "<You> can't see <the object>." and marks StandardReply::kCannotSeeThat when the object's seen flag is false, so a named character can take over. The other-verbs path does the same inline and records question_ when it asks. A test should check the three return values, the mark on unseen objects only, and pending_question surviving correctly after a question is outdone.